Today the main window shows a single scan and nothing more. A user who wants to know which folders grew since an earlier scan has to open both scans and compare the numbers by hand. The window should let the user compare the tree shown with an earlier saved scan file. Every directory should show its growth, and directories that have since disappeared should still appear. The tree should also sort by growth. The comparison has to keep up with the size basis, with rescans, trash and delete, and with a new scan replacing the tree, so its numbers never go stale.

At present the form owns RootAttr and hands it to zelk::AddNodes and sorting_->Start(SortKey, *RootAttr), and neither knows about any other scan. The context menu from menu_ offers rescan, trash and delete. The two basis buttons, rbFileSizeClick and rbCompressedSizeClick, just call Resort. ReplaceShownTree drops whatever depends on the old records, then passes the old tree to BackgroundReleaser. Comparison needs one more piece of state that hangs off the shown tree: a ScanComparison that matches RootAttr against a baseline. Every place that shows or rearranges records has to see it.

I'll keep the comparison as a unique_ptr member, comparison_, on the form. The UI side goes in a CompareControl child: the toggle action that I append to the node menu after a separator, loading a file, and waiting for a tree to finish. The form is the single owner, and apart from ReplaceShownTree releasing it, ReplaceComparison is the only way the shown comparison changes. The alternative is to let the control hold the comparison and have AddNodes and the sort reach into it. That would scatter lifetime rules, and lifetime matters here. Deferred AddNodes steps and a running sort read the comparison, so before swapping it I call sorting_->Discard(), and if the tree model is still deferring I call ClearNodes. Only then does the old comparison go to CompareControl::Release, which frees it off the GUI thread. I capture place_ before the swap so the listing comes back where the user was. If the tree isn't finished I stop there. If the sort key is "Growth" and no save is reading the shown records, I resort. Otherwise I refresh.

ReplaceShownTree has to tell comparing_ the tree is dropping and release comparison_ before RootAttr goes to BackgroundReleaser, because the comparison points into the old records. SearchDone calls comparing_->TreeFinished() after ControlStates::Update, so a comparison requested mid-scan can start once the tree is complete.

The basis edge case: growth depends on the size basis. With SortKey empty and a comparison on a finished tree, nothing needs re-sorting; only the texts change, so BasisChanged just refreshes. In every other case it resorts as before. A growth sort also has to resort on a basis change, because its order depends on the basis. I route both radio handlers through BasisChanged. There is also a new btnSortByGrowthClick that sets SortKey to "Growth" and resorts. Resort and AddNodes now pass comparison_.get(), which stays nullptr while not comparing, so uncompared listings behave as before.

SubtreeSurgery changes records in place. After Apply it calls RematchComparison with the changed parent or target and the graft parent. I rematch each non-null one, recapture place, and refresh, and do nothing when not comparing or not finished. The header needs forward declarations, the accessor ShownComparison, and Comparing(). TreeAdd gains the optional comparison parameter, the growth bracket, and removed rows.

Tests should pin down several things. Replacing the tree while comparing frees the comparison, and no deferred step reads it afterward. Switching the basis with no sort key refreshes without starting a sort, while with the growth key it resorts. A comparison set before a scan finishes takes effect at SearchDone. After a trash while comparing, the parent's growth and removed rows update. Clearing with nullptr restores the plain node texts.